The start-up and batch tests have grown long and overlapping. The quick-start flow is exercised by two nearly identical tests, and the batch-dialog tests also re-check side paths such as cancelled folder browsers, message icons and a full second conversion after the dialog is reloaded. The suite is slower and harder to read than it needs to be. I want these tests trimmed to the behaviour that matters: the quick start appears over the main window, its batch button converts the found documents, Cancel keeps the chosen folders, the close box unloads the dialog, and Start refuses without usable folders.

Today there are two quick-start tests. The first waits for the QuickStartDialog, checks that it sits over the main window with the extension list loaded and no server calls, clicks `openDocumentButton`, and then checks that the dialog is hidden during the job and the document ends up "Converted". The second repeats the same start-up with a `whenModal<QuickStartDialog>` and then goes through a nested `whenModal<BatchDialog>` to convert the found documents, with one SaveAs set to fail. The start-up setup is paid for twice, and the over-the-main-window checks appear in only one of them.

My plan is to merge them into one test, renamed to say that the batch button converts the found documents. Its quick-start handler keeps the visibility, extension-list and no-calls checks and then opens the BatchDialog. The `onCall` hook records whether the batch dialog is visible during the job. The test still expects only `out + "/B.htm"` to be saved and `in + "/a.doc"` to be "Failed". I am dropping the Open Document route rather than the batch route because the batch route covers more: folder prompts, hiding the quick start, partial failure and the final statuses. The Open Document path is no longer covered in this file, so I still need to check whether another test exercises it. I am also removing the guard on `dialogs.folders.size()`. The next line indexes `folders[0]`, so that line now depends on `chooseFolders` having run inside the nested handler.

The cancel/close test currently does three extra things. It cancels the source browser to show that it changes nothing. It reloads the dialog through the `batchDialog` helper. It then runs a whole second job, expecting both pages to be saved. What it really needs to pin down is that Cancel keeps the same instance with the folders and found names intact, that the close box unloads it, and that after unloading nothing is carried over. I will check that last point directly: `windows.batchDialog().sourceFolderEdit` should be empty and `windows.settings().targetFolder()` should be empty. That avoids starting a job. It relies on `windows.batchDialog()` loading a fresh dialog, which the preceding `loaded<BatchDialog>() == nullptr` and deferred-delete flush should guarantee. The new name puts "with the folders chosen" next to Cancel, which is where it applies.

In the refusal test I will keep each refusal's text and the check that the dialog stays visible, but drop the icon comparison. I will also drop the step where a target browser is cancelled after a choice and then refused again. That step produces one refusal message, so the final count goes from 6 to 5. The count has to be updated together with the removal, or the test will fail on the tally.

Edge cases I need to watch for: the nested `whenModal` inside the quick-start handler must still arm before the batch button is clicked. The `failCall` on `a.htm` must stay in place so that the "Failed" status is meaningful. And `batchVisibleDuringJob` starts as true, so the test only passes if at least one server call actually happens while the dialog is hidden.

Other test files are being trimmed in the same spirit, with redundant follow-up checks and helper reshaping. None of that touches this file's fixtures. The tests here should still pin down the quick start over the main window, the batch dialog hidden while the job runs, the saved pages and statuses, the kept folders after Cancel, nothing carried over after an unload, and the exact refusal messages and their count.